Screen reader users get almost nothing from the task list. When the selection moves with the keyboard or the mouse, assistive tools are not told that a row was selected or that it now has the focus, so the new row is never read. Rows scrolled out of view are still reported as shown. A sighted keyboard user who tabs into the list while no row is selected sees no focus indicator at all. The list should tell assistive tools about selection and focus the way standard item views do, and it should show a visible focus frame whenever it has the focus but nothing is selected.

Today `setSelectedRow` in the header only assigns `m_selectedRow`. `removeRows` zeroes the selection and shrinks `m_rows` to the template row. Neither one notifies anyone. The row accessibles do read `selectedRow()` when asked, but nothing prompts a screen reader to ask again, so a change of selection stays silent. Painting draws the selected row and nothing else. With the focus and no selection, the widget looks exactly like an unfocused one.

I want every selection change to go through one place. So `setSelectedRow` becomes a real function. It does nothing when the row is unchanged. Otherwise it stores the new row and hands the old and new rows to `tasklistaccessible::selectionMoved`. When the list has the focus, it also announces the focus. Announcing goes through `announceFocus`, which reports the selected row, or the list itself when the row is 0, to `tasklistaccessible::focusMoved`. A new member, `m_announcedFocus`, records what was last announced: -1 for nothing, 0 for the list. Checking it keeps each change to one announcement instead of repeats on every redraw or reselection. The accessible side also needs work. Rows should report focusable and focused, and invisible and offscreen when `rowShown` says they lie outside the viewport. The list and its rows should expose the table and table-cell interfaces, as item views do.

Focus order is the tricky part. Qt announces the list's own focus after `focusInEvent` returns. If I announced the selected row synchronously, the list's announcement would then override it. So `focusInEvent` resets `m_announcedFocus` to 0 and, with a row selected, queues `announceFocus`, and the row follows the list, as in item views. `focusOutEvent` resets it to -1, so the next focus-in announces again. `removeRows` has a similar problem. A redraw usually selects a row again right after it, so I also queue the announcement there. If the caller reselects first, the row is announced. If not, the focus falls back to the list. When rows really are dropped, `rowsRebuilt` has to run, and any remembered row focus is forgotten, because that row is gone. I still need to check that `rowsRebuilt` and the other helpers exist with these signatures in the accessible file.

For the focus frame, I could draw around the whole widget. But the canvas is taller than its viewport and moves as it scrolls, and the header buttons sit on it. So `focusFrameRect` clips to the part of the parent viewport that is visible. It starts below `cmdFor` and stops at the right edge of `cmdDue`, because the scroll bar overlaps the container's right edge. The frame is drawn with the style's `PE_FrameFocusRect`, so it matches the platform. Since scrolling moves the canvas while the frame must stay put on the viewport, `moveEvent` repaints whenever the frame is showing. A selection change going to or from 0 only repaints the frame area.

Other places need changes too. The header declares the new overrides, `rowShown`, `focusFrameRect`, and a `selectRequested` signal, so an assistive tool can select a row. frmMain then routes that signal to `highlight`, but only when the browser pane is hidden. Every caller that assigned the selection keeps going through `setSelectedRow`, except `removeRows`, which zeroes `m_selectedRow` itself. Any code that set `m_selectedRow` directly would bypass the notifications, so that is worth a search.

Tests should pin down several things:
- Focusing the list with a selected row produces a list focus event and then exactly one row focus event.
- Changing the selection while unfocused sends a selection event but no focus event.
- `removeRows` with focus and a selection ends with the list focused when nothing reselects, and with the new row focused when something does.
- The frame is painted only while the list has the focus and the selection is 0.
- The frame stays inside the visible rows' area after scrolling.